When the chart tab follows a newer answer list and some group members no longer have any answers, the notice puts all of them on one combined line. The notice for a gone teacher gives each teacher its own sentence. Each gone member should get its own line in that same style, so the notice reads consistently.

Right now `ResultTab::tellGone` handles gone members differently from the gone block and the gone teacher. If `followed.goneMembers` is not empty, it adds one line, "Из группы убраны (ответов не осталось): …". That line lists every name, wrapped in «» and joined with commas by the anonymous helper `quoted`. The gone-teacher line, by contrast, is a full sentence about a single name. So a notice that mentions both a teacher and members mixes two styles.

I will loop over `goneMembers` and add one line per member, "«%1» больше нет в группе: ответов не осталось.", matching the teacher sentence. After that nothing calls `quoted`, so I will delete it. The lines are still joined with '\n', and the early return when there are no lines (or no notice label) stays the same. A test should check that two gone members produce two separate lines in order.